The test helper struct that describes one player of a hand-built side is called `PlayerSpec`, and the function that turns it into a `Player` is `specPlayer`. The loop variables in the tests are named `spec` to match. The word "spec" reads as a specification or a test case, not as a description of a cricketer's attributes: surname, batting and bowling flags, averages, keeper. That makes the match tests harder to read. The helper and every test that builds a side from it should use a name that plainly means a player's profile. No test should change its behaviour.

The shared test header defines a struct holding a surname, batting flags, bowling flags, batting average, strike rate, economy and a keeper flag. `specPlayer` feeds it into `makePlayer` and copies the averages across. `standardEleven` returns a vector of these, and the `TwoSides` constructor takes two such vectors, with `standardEleven("L")` and `standardEleven("R")` as defaults. In the whole-match tests, the five-bowler test and the too-few-bowlers test clear `bowlingFlags` on chosen indices and set `battingAverage` to 60 through a loop variable called `spec`. The name is the whole problem. Nothing in the logic is wrong.

I am renaming the struct to `PlayerProfile` and the converter to `profilePlayer`, and the loop variables follow. An alias that keeps the old name would leave two words for one thing, so I am making a clean rename. The struct's fields stay as they are, so the brace initialisers in `standardEleven`, `sideWithFlags` and the all-rounders loop in the bowler-rows test still compile unchanged. Only their declared types and `using` lines move.

Besides this file, the header has to change, along with the batting-order helper file and the bowler-rows test. Each of the latter two has a `using test::PlayerSpec;` that would otherwise fail to compile. It is probably worth grepping for any other `PlayerSpec` or `specPlayer` left in the test tree. No new test is needed. The check is that every existing test builds and passes exactly as before. For example, the seeded five-bowler runs over seeds 1 to 5 should still finish their fifty overs, and a side with three bowlers should still end its innings when nobody may bowl.